The install layout of Presto on Linux is written out by hand in several places. The tray assistant has its own "/opt/Presto" for finding applications and its own "/opt/Presto/Presto" default for the configuration program. The installer, the daemon status check and the transient scope each keep their own copy of the unit names and folders. The assistant and the configuration application also each carry the same display check. If the install folder or a program name changes, some of these copies will be missed. The layout and the display check should each be defined once and shared, with no change in behaviour.

Today the assistant's main has a private hasDisplay that returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. The configuration application's main has the same function, word for word. The assistant builds its search places from the literal "/opt/Presto" and the application's own folder. It hands AppDelegate kDefaultPrstAppPath, which is "/opt/Presto/Presto" and sits in the delegate's header. Meanwhile the installer's modules header already knows kInstallFolder as "/opt/Presto/" and kConfigProgram as "Presto". The two paths are the same facts spelled twice.

My plan is to move the install constants (folder, program names, unit folder and unit names) into a common header in the presto namespace. The installer header keeps its spelling through using-declarations, so its callers do not change. The display check moves to a common function that both mains call as presto::hasDisplay. In the assistant, the config program path becomes kInstallFolder joined with kConfigProgram, which gives "/opt/Presto/Presto" as before, and kDefaultPrstAppPath can go away. The one trap is the trailing slash: kInstallFolder ends in "/", but the search took "/opt/Presto" without one. So I trim it with a small path helper rather than with a second literal, and the helper can also serve the daemon's splitPath. The assistant probably needs the version header too, for PRESTO_BUNDLE_VERSION, but I still have to check where that macro now lives.

Tests should pin down three things. First, the shared hasDisplay is true for each of the three variables and false when they are all unset or empty. Second, the search folder handed to SearchPlaces::fromEnvironment has no final slash. Third, the path given to AppDelegate is still "/opt/Presto/Presto". The stderr message and the exit status of 1 stay as they are.